The runoff convolution kernels and the Muskingum routing build only on x86-64 with GCC. They hard-code x86 clone targets ("avx512f", "avx2") and AVX paths, so the library will not compile for other architectures such as ARM. Under Clang, the 64-byte lane type also keeps its full vector alignment even though the runoff and unit-hydrograph arrays sit at arbitrary double addresses.

Wanted: the library builds and gives identical values on non-x86 machines and with Clang. On x86-64 it should still pick the widest vector unit at load time, and the available routing lane choices should reflect the platform.

Today `add_scaled` and `add_scaled_four` carry `target_clones("avx512f", "avx2", "default")`, and they work through a `Lanes` type declared as `double __attribute__((vector_size(64), aligned(8)))`. Each loop reinterprets `runoff + j` and the unit pointers as `Lanes`, does the multiply and add one lane-wide chunk at a time, and leaves the remainder to a scalar tail. The comment explains the design: no fused multiply-add, and the same order of additions, so vector lanes reproduce the scalar values exactly. On the routing side, `RoutingLanes` always has `avx2` and `avx512`. `widest_routing_lanes` and the test helper call `__builtin_cpu_supports` with x86 feature names, the switch in `routing_passes` names the AVX enumerators, and the wavefront code is written for AVX groups.

There are two problems. First, the x86 clone names and the cpu-supports queries are meaningless off x86-64, so the build breaks there. Second, Clang does not honour a lowered alignment written beside `vector_size` like this, so `Lanes` ends up 64-byte aligned. The runoff buffer and unit hydrograph offsets are only double-aligned, so Clang may emit aligned vector loads at addresses that are not 64-byte aligned. That is undefined behaviour in practice, not just a portability wart.

I want the platform decision in one place: a shared header of instruction-set macros, included here and by the routing header. One macro marks a function for widest-unit cloning where that is supported and expands to nothing otherwise. Another says whether GCC-style vector types are usable. A third says whether the x86 wavefront kernels exist. I could drop the explicit lanes and hope the compiler auto-vectorises the scalar loop, but the point of the explicit type is control over order and the absence of contraction, so I keep it where it is available. For the alignment I declare the plain vector type first and then alias it with `[[gnu::aligned(alignof(double))]]`, which Clang respects. A `static_assert` that `alignof(Lanes) == alignof(double)` guards against a compiler quietly ignoring it again.

When vector types are unavailable, `j` starts at 0 and the scalar tail covers the whole `count`. The values stay identical because the per-element order of additions is unchanged. In the routing code, `RoutingLanes` keeps `scalar` everywhere, and `avx2` and `avx512` exist only under the x86 guard. The `wavefront_passes` machinery, the switch cases, `widest_routing_lanes` and `lanes_on_this_processor` all need the same guard, or they will name missing enumerators. Any Python binding that exposes lane choices probably needs a look as well. I am also moving the Python include behind a small wrapper header so the `PY_SSIZE_T_CLEAN` setup lives once.

Tests should run both kernels with `runoff` offset by one double from a 64-byte boundary. They should compare the results bit for bit against a plain scalar loop, including counts below and just above `lane_count`. The routing tests should confirm that every lane choice on the current processor gives the same values, and that on non-x86 only `scalar` is offered.